The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments after a namespace's closing brace have one space in some places and two in others. Some lines run well past any sensible width, and comment columns drift. I want the code in this config-reader test, the code it tests and the neighbouring headers and tests brought to one consistent style that the project's formatter can reproduce. The aim is that later reviews show only real changes. Nothing about behaviour, test data or messages may change.

The config-reader tests mix styles. Fixture, Padded and the small cell builders T, I, R and Null are written as one-line function bodies. Namespaces close with a single space before the comment. The expected-error text in NullInReadColumnStopsTheLoad, the out-of-range loop in DefinitionsAreFoundByNumberOnly and the localedef call in CommaLocaleChangesNothing are single lines far longer than the rest of the file. The same drift shows up in the JetCell and JetFile header, in the config loader where CellPlace and ReadText build their messages, in the CAN init tests and in the setup-file header. There the trailing comments on the constants and on the Format enumerator no longer line up. This is not a bug. It is noise that makes every later edit show unrelated whitespace churn.

The fix is to run the formatter over these files with one agreed style and commit its output as it comes. I would rather not hand-tune each spot, because anything a person formats by eye the tool will undo on the next run. The style the output implies has several parts. Function bodies always open on their own line, even when short. Namespace-closing comments take two spaces. Trailing comments align within a block. Lines wrap at a fixed column. Short if statements without braces may stay on one line, which is why the null-definition check in LoadParameters collapses onto one line. A braced body like the locale loop's choose-and-break, or an if with an else like the LOCPATH restore, is split out. Brace-initialised tables get bin-packed, which is why the FixedWidthCountsCharacters cases and the EdgeDatabase runtime rows end up two per line.

The part that needs care is that nothing inside literals moves. The fixed-width expectations such as "转/分    " and the Padded calls with their exact blank counts are test data. The formatter must leave the padding inside string literals alone. It must also not split the long expected messages, such as the Yes/No column text or the full ConfigErrorText string, into concatenated pieces. I expect it wraps around them and keeps them whole. The packed tables with Chinese text may look misaligned on screen, probably because the tool measures columns in bytes rather than display width. That looks odd but is harmless, since each row stays the same initialiser.

The default arguments of Database, the designated initialiser passed to CanInitFormLoad, and the multi-line message concatenation in CellPlace and ReadText only change where they break. Every operand stays in the same order, so the messages the tests compare against are built exactly as before.

Besides these files, whichever other sources the formatter touches should be swept in the same pass. Leaving half the tree in the old style would defeat the purpose. The style settings themselves need to live in the repository so everyone's editor and any check produce the same result. I still need to confirm which other files are covered.

For verification, the whole suite should still pass unchanged, since no assertion, fixture or expected string is edited. Running the formatter a second time over the result should produce no changes, which shows the output is stable. A check mode in the build or CI that fails on unformatted code would keep the style from drifting again.